The service classes carry their own copies of logic that the database code also needs. Each has its own service parameter block builder with its own name table and blank trimming, its own bounds-checked readers for info replies, and its own try/catch cleanup. The backup, restore and server-property option sets are custom sets turned into server option words by bit position, with a shift for restore and bare tag numbers 17 and 18 for the EUA user and password. I want one shared implementation of each, and option sets that are ordinary Qt flags whose values are the server's own bits, with the same bytes on the wire.

The service code currently builds its SPB in BuildSPB from a private SPBNames table. For each parameter line it finds the name, lowers it, drops an "isc_spb_" prefix and looks it up. Names marked Refused raise ibxeSPBConstantNotSupported, unknown names raise ibxeSPBConstantUnknown, and strings over 255 bytes and blocks over 32767 raise ibxeStringTooLarge. ServiceParamBySPB and SetServiceParamBySPB index into the same table. For replies there are ReadReplyByte, ExpectReplyByte, ReadReplyInteger and ReadReplyString, each threading an int position and calling OutputError when a read would go past FOutputBuffer. The database code has near-identical copies: its own TrimBlanks, name tables and counted-string appender. Keeping these copies in step by hand is the real problem.

I'll hand the SPB building to a shared BuildServiceParamBlock and get names through SPBConstantName(Idx), where an empty result means the index is out of range. That keeps the early return in both ServiceParamBySPB and SetServiceParamBySPB. The error cases above have to survive the move unchanged, so the shared builder needs a careful look. For replies I'll add OutputReply, which wraps FOutputBuffer in a TIBInfoReply tied to ibxeOutputParsingError, so every reader keeps raising error 95. FetchConfigParams no longer computes the length by hand; it uses ReadLength, Need(len) and Pos() to walk the key/value pairs. I prefer a reader object to a shared free function that takes a position, because the database info parsing can use the same class.

GetNextLine and GetNextChunk repeat one sequence: check FAction, send one item, expect it back, read a two-byte length, then take the text and the byte after it. That becomes QueryOutput, which returns the text plus the length and last byte. GetNextLine keeps its rules: the byte after the text must be isc_info_end, and zero length means EOF. GetNextChunk keeps truncated meaning "more to come" and end meaning EOF. One edge case needs care. The old code cut both line and chunk at the first zero byte. I need to check whether ReadText truncates the same way, or whether a chunk could now carry trailing zeros.

Cleanup gets simpler too. The destructor's swallowing try/catch becomes IgnoringErrors around Detach. In ServiceStart, a qScopeGuard clears FStartParams on both the normal path and the throwing path, which matches the old catch-and-rethrow plus the explicit clear. The empty-block and 65535 checks still follow.

For options, TSet with Bits() gave backup options the words 1 << position, and restore options (Bits() << 8). I'll switch to Q_DECLARE_FLAGS with each enum value set to the isc_spb_bkp_* or isc_spb_res_* constant. ValidationCheck becomes 0x8000, which position 7 shifted by 8 gave before; the header has no name for it. TPropertyOption gets explicit powers of two, and Fetch uses testFlag. Both BuildStartParams then pass toInt() directly. The EUA tags 17 and 18 get named IB_spb_res_eua_* constants. Callers that built these sets with TSet's interface will need updating, since the header now declares QFlags.

Tests should pin the bytes. Each single backup and restore option should produce the same options word as before. That catches any header constant that differs from the old bit layout. Also worth pinning: the SPB bytes for a typical user, password and role list, and the errors for unknown, refused and over-long parameters. For replies: a truncated line reply, a line not followed by isc_info_end, a chunk ending in truncated versus end, a config block whose length runs past the buffer, and a ServiceStart that throws mid-build and leaves FStartParams empty.